Several source lines in the project run past the column limit the formatter enforces. One example is the "foreground" entry in the view table of runEnhance. Reformat these long lines so the code is consistent and passes formatting checks, without changing any behaviour.

In runEnhance, the views table starts the "foreground" entry on one line and puts the whole blockImage call, lambda included, on the next. That line is far wider than the limit the other entries seem to respect. The same overrun shows up elsewhere: long function signatures, long index expressions, one-line lambdas, and a test fixture's TearDown crammed onto a single line. These are probably leftovers from edits made without running the formatter. The fix is to wrap them the way the formatter would. For the view entry, the name and blockImage's first arguments stay on the first line, and the lambda is aligned under them on a continuation line.

Nothing semantic changes. The lambda still keeps p when the block byte b is non-zero and gives p / 4 otherwise. The call arguments keep their order, and each header declaration has to be wrapped to match its definition. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.